The fuzz harness for the URL database's key lookup spreads related checks across many separate FUZZ_CHECK statements and small blocks. This is more verbose than the other fuzz targets being tidied alongside it. The goal is to merge related assertions so the harness reads compactly, while checking exactly the same properties: FindKey's result, IsListed/HasEntry on the raw text, and GetKey's copy matching the string key.

Right now, when FindKey returns 0, the harness checks that the key is non-null and non-empty. In a separate statement it checks that the key lies inside the input: key >= text, keyLength <= size, and the offset is no greater than size - keyLength. It then checks that the key itself is not listed. After that, two back-to-back checks assert that neither IsListed nor HasEntry reports the raw text. The GetKey part opens a block that compares the copy's length and its bytes in two checks. I plan to join each group with && into one FUZZ_CHECK, and to turn the GetKey block into a single-statement if.

Short-circuiting keeps the order of evaluation the same, so the pointer arithmetic still runs only after key is known to be non-null. The memcmp still runs only after the lengths match. The one cost is diagnosis: a failure no longer says which condition broke. The same trade-off is made in the sibling harnesses, so I accept it. Behaviour under the fuzzer does not change, and no new test is needed. The current corpus should simply keep passing.